The file-reading test that loops over many file sizes builds each file name from two separate calls to std::to_string, taking the begin iterator of one temporary string and the end iterator of another. That range is invalid, so the name, and with it the test, is undefined. It should build the name from a single string so the test is well-defined.

In ReadsWholeFilesOfEverySizeAroundItsBlocks, each file path is made as u"f" plus a Text built from std::to_string(size).begin() and std::to_string(size).end(). Those are two distinct temporary strings, so the iterator pair does not describe one range. The construction is undefined behaviour: it may happen to work, but it may also read past a buffer, produce a garbage name, or crash, depending on allocation and sanitizers. I plan to convert the size once into a local std::string named digits, and build the Text from digits.begin() and digits.end(). That is simplest, and it keeps the existing u"f" prefix and the iterator-based Text constructor.

The rest of the loop stays the same: the content pattern, read_file, and the checks on status and bytes. The fix matters for every size in the list, including the largest, size_t{1} << 20. No new test is needed. The existing loop already covers this, and it should now run cleanly under sanitizers. Other places that use this two-temporaries pattern probably deserve a search as well.